Each input's array name is always formed from its file or folder name, and in separate-files mode every input's own source ends in ".cpp". Users want to give an input's array a name of their own, and want separate files to keep an include-file extension such as ".hpp" for self-contained output.

Right now planRun gives each planned input a variable from inputVariableName(path, folderName, options). In separate-files mode the output name comes from inputOutputName, which yields a ".cpp" source. Neither ZnRunInput nor ZnRunRequest can carry a different choice. I will add two fields with empty defaults: givenName on the input and separateExtension on the request. An empty value keeps today's behaviour, so callers that build requests without them stay as they are. I prefer this to threading the CLI options into planRun, because the request already holds the user's choices for a run.

The planner then uses givenName when it is set, and otherwise falls back to the formed name. When separateExtension is set, it replaces the extension of inputOutputName's result. A given name still has to go through the same claim for name clashes, and so does its size variable. The CLI probably derives the extension from the corrected source name; a name without a dot deserves a look there.

Tests should check four things: a given name becomes the variable; two equal given names report NameClash; ".hpp" shows up on each separate output and in the header-clash check; and empty fields leave names unchanged.